Code that needs to refer to an object without keeping it alive has only a raw pointer today. Once the last owner releases the object, that pointer dangles, and nothing can tell whether the object still exists. We want weak references that do not hold a reference count and read as null once the object is gone. They should read null from the moment the last reference is dropped, even while destructors are still running, so nothing calls into a half-destroyed object. Deleting an object directly should have the same effect.

Right now `release()` decrements `m_uReference` and runs `delete this` when it reaches zero. Nothing outside the object is told. An observer holding a plain pointer has no way to ask whether it still points at a live object. The liveness fact has to sit somewhere that outlives the object and can be shared.

I'll give each object a small heap record holding a share count and an alive flag. `life()` creates it lazily, so objects that are never weakly referenced pay only a null pointer. The object itself counts as one share. Weak references will probably add and drop their own shares, and whoever drops the last one frees the record.

I keep it as a shared record rather than having the object keep a list of weak pointers to clear on death. A list would have to be maintained from both sides, and every weak reference's lifetime would be coupled to the object's. The order matters too. If the flag were cleared only in `~KLObject`, subclass destructors would already have run by then, and a weak reference resolved during them would hand out a partly torn-down object. So `release()` goes through a private `dispose()`, which ends the life before `delete this`. The base destructor also calls `endLife()`, to cover objects deleted directly. `endLife()` nulls `m_pLife`, so calling it twice is harmless. If `life()` is first called while a release is in progress (count already zero), the record starts with the flag already false. A copied object gets its own fresh null record and does not share its source's.

The weak-reference type itself still has to be written, taking and dropping shares correctly. Tests should check that a weak reference:
- reads null right after the last `release()`, and when resolved inside a subclass destructor;
- reads null after a direct `delete`;
- can outlive the object without leaking or double-freeing the record.

They should also check that a copy does not share its source's liveness.